When the machine has no spare core, the triangle-reading helper thread only takes turns with the main reading thread. The main thread ends up reading the vertices while the helper competes with it for the same CPU, which slows loading. If the helper never got to run while the vertices were read, the main thread should read the triangles alone.

Right now scanTrianglesWithHelper joins any helper that is running and then goes into its loop. The loop splits the triangles between the reading thread, which has [0, frontier), and the helper, which has [low, numTris), starting from the end of the file. runHelper checks `cancelled` on each pass of its loop, but nothing ever sets it based on whether the helper got CPU time. If the helper thread was created and has not been scheduled by the time all the vertices are read, there is probably no free core. Letting it start now would only make it time-slice with the reader. My plan is to add an atomic `began` flag. runHelper sets it as its very first action. startTriangleHelper clears it next to `cancelled`. scanTrianglesWithHelper checks it once, right before its loop. If the flag is still false, it sets `cancelled`, so the helper stops at its loop check when it does run, and the reader carries on by itself.

I use relaxed ordering because the flag is only a scheduling hint. If it is read late, the result is just a helper that runs when it might have been skipped. I check it after the existing join so the code that joins a running helper stays as it is. The struct needs the new member added. A test should show that a helper that never started reads no triangles and that the table still comes out complete.